Text output is split across several types today. A stream-backed chunked writer is used for talk dumps and for rebuilding the string block. A string-backed writer is used for in-memory helpers and tests. Both sit behind `TTextOut`. Callers have to know which concrete type to build. I want a single `TTextOut` that can write to a stream or to a string, so dump, restore and insert code all use one type. In-memory source text should also keep its direct, fast path.

In talk insertion, `InsertTalk` seeks the output to `table.stringsOffset` and wraps it in a `TChunkedOutput`. It passes that as `strings` to `TRebuild`, which keeps a reference of that concrete type. After `Run` it calls `Flush` and only then seeks back to 0 to write the header and entry table. Extraction and the in-memory `AppendMasked`/`AppendRestored` helpers do the same dance with `TChunkedOutput` or `TStringOut`. Meanwhile `TSourceText` already takes a plain `TTextOut&`.

I'm folding these into one `TTextOut` that can be constructed from either a stream or a string. Here that means `TRebuild`'s constructor parameter and `strings_` member become `TTextOut&`, and `InsertTalk` builds a `TTextOut` over `output`. The `Flush` call must stay before `SetPosition(0)`. Otherwise buffered string bytes would land after the header is written, or be lost.

While I'm there, `TSourceText` with no stream should answer `operator[]`, `find`, `rfind`, `StartsWith` and `AppendTo` straight from `bytes_`, and `Window` should only handle the stream case. The bounds check in `StartsWith` has to move up to cover both paths.

Tests should pin down two things. First, windowed text still matches memory when it is copied into a string-backed `TTextOut`. Second, an insert rebuild still places every string at its recorded offset.